The bucket-indexed colex/lex unranking always runs as a plain baseline x86-64 build. Its hot loop shifts each rank down to a bucket number with a variable count, and on baseline x86-64 that shift has to go through cl. CPUs that support BMI2 can do it in a single instruction, and the other hot paths already pick an AVX-512 variant at run time. I want this unranking to use the faster instructions when the running CPU has them, with the same output. It must still build and run correctly where no dispatch is available and on older CPUs.

Today `unrank_colex_indexed` is a single template. It takes ranks in batches of 8 or 16 so their bucket lookups overlap, and it writes k vertices per rank. Lex ranks go through the complement D = C(n, k) - 1 - r and then map back as n - 1 - q. For each lane it shifts a rank down to get a bucket number. With only baseline x86-64 enabled, that variable shift has to put its count in cl, which costs an extra move and ties up that register across all the lanes in flight. BMI2 provides shrx, which takes the count in any register. That version measured about 12% faster at (1000, 3), which is the short-row case where the shift makes up a large share of the work per rank.

The codebase already has a pattern for this: a `detail::*_body` function that holds the logic, a wrapper compiled with a target attribute, and a public entry point that checks the CPU once. Examples are `unrank_pairs_avx512` and `rank_rows_avx512`. I'll follow the same pattern rather than raising the compile flags for the whole build, which would drop support for older CPUs. I also won't use AVX-512 here. The gain comes from scalar BMI2, so gating on AVX-512 would leave out many machines that have BMI2 but not AVX-512. The target attribute to use is x86-64-v3, which includes BMI2. The body goes into `detail` as `unrank_colex_indexed_body` and is marked `[[gnu::always_inline]]`. That way it is compiled twice: once inside `unrank_colex_indexed_v3` with the v3 attribute, and once in the generic fallback. If the compiler emitted one shared non-inlined copy, the v3 wrapper would just call baseline code and gain nothing. The public signature stays the same, and so does its documentation, which moves down to sit above the dispatcher.

The existing guard macro is named `COMBINATORIAL_AVX512_DISPATCH`, but it now covers more than AVX-512. I'll rename it to `COMBINATORIAL_CPU_DISPATCH` and update every place that uses it: `unrank_pairs`, `rank_rows`, `lookup_coefficients`, and the `immintrin.h` include. The shared cpu header then needs to define the new macro, a `COMBINATORIAL_X86_64_V3` attribute, and a `has_x86_64_v3()` check. I still need to check how that header detects v3 support, whether it caches the answer, and whether any other file or build script still refers to the old macro name. This file also needs to include that header.

For edge cases, the precondition list is unchanged: 2 <= k <= n - k, ranks below C(n, k) < 2^64, and n <= 65536. Both K == 0 (k known only at run time) and the unrolled short-row path for K <= 6 have to work the same in both variants. Since the body is shared, any difference between them could only come from the compiler, not from the logic. On builds where the macro is 0, only the body path exists, so those builds behave exactly as they do now.

Tests should compare the output of both paths against a naive reference for colex and lex order, for small compile-time K, for K = 0, and near the max_index_size boundary of 33, including the largest rank. On a machine with v3, the test also needs to exercise the baseline body, probably by calling `detail::unrank_colex_indexed_body` directly, so that the fallback path doesn't go untested.